Several parts of the code base each carry their own small routine for stripping padding from text. There is one for sysfs drive strings, one for drive-identity display text, one for Windows error messages, one for sendmail output and one for ATA serial numbers. Each strips a slightly different set of characters, and none states that set where it is called. I want one shared text helper that every caller uses, with each call naming the padding it removes. The sysfs drive strings must still lose surrounding whitespace and NUL bytes exactly as they do today.

In the sysfs identity code, a file-local Trim strips from both ends every character for which std::isspace is true, plus '\0'. IdentifyFromSysfs runs everything through it: the serial from the virtio or device serial file, the serial length-cut from vpd_pg80, the model, name and vendor, and the firmware_rev, rev and fwrev fallbacks. That stripping matters here. Sysfs attributes end in a newline, and the VPD page 0x80 field can carry NUL or space padding. The empty() checks that choose the next fallback rely on a field of pure padding trimming down to "".

The problem is not a bug in this file. The same idea is written out again and again across the project. DisplayText strips spaces and NULs with index loops. Win32ErrorText and the sendmail error path each pop a trailing newline, carriage return or space. DiskIdentifier trims only spaces, on purpose, so that a space before a NUL survives. These are hard to compare, and a reader cannot tell whether a difference is deliberate. I am moving to a single Trim in the shared platform text header. It takes the set of characters to strip, and it sits beside the other common helpers that are being gathered there, such as UTF-8 character counting and Latin-1 to UTF-8. Each caller then names its set at the call site.

I could keep a no-argument Trim that defaults to this file's behaviour. I choose not to, because a default would hide exactly the differences that prompted the change. For this file the set has to match what the old lambda accepted: the six isspace characters of the C locale (space, tab, newline, vertical tab, form feed, carriage return) plus NUL. I need to build that constant with its length stated explicitly. A plain C string literal would end at the embedded NUL and silently drop it. A fixed set also stops the result from depending on the locale, which the isspace call allowed in principle.

Edge cases stay as they were. An all-padding string becomes empty, and interior spaces in model strings are kept. When vpd80 is shorter than the declared length, substr simply clamps and the result is trimmed the same way. The vendor check against "ATA" and the "0x" prefix still sees the trimmed value. In the other files, DiskIdentifier's trim-spaces-then-drop-NULs order has to survive, so it passes only a space. Win32ErrorText and the sendmail path will now use the whitespace set on both ends rather than a trailing-only loop. I still need to look at whether that change in scope matters for those messages.

The tests should cover several cases. The shared Trim needs a set that contains NUL, with NUL and newline padding on both sides of a value. It needs all-padding input and empty input. Interior padding must be kept. In IdentifyFromSysfs, a serial file that holds only a newline must still fall through to the device serial and then to vpd_pg80. A NUL-padded vpd_pg80 serial must come out clean.